The condition popup opens but does nothing. It has no draw or input handling, so users cannot view or edit conditions from it. It should work like the other implemented popups, showing an editor that accepts input.

The popup table kPopups pairs popup kinds with a draw function and a press handler. Entries such as SoundForItemPopup already point at shared handlers like drawNameList and pressNameList. ConditionPopup is registered with only its kind, as are ChipSearchPopup and LinkSearchPopup, so the table has no way to render it or react to key presses. Condition editing doesn't fit any existing list handler. I'll add a dedicated drawConditionEditor and pressConditionEditor in a new popups/condition_editor module, include its header in the table file, and wire both into the entry.

I'm also setting the fourth field to true. I need to check what that flag means in PopupEntry; it is probably a modal or full-screen style option that the editor needs. The condition_editor source has to be added to the build. A test should check that the ConditionPopup entry now has non-null draw and press functions with the flag set, that a key press reaches the editor, and that neighbouring entries keep their handlers.